Form3 and Form5 open today as plain topic pages, showing only static text. Each should get a real interactive form, the way Form1 and Form2 already do, so users can work with those screens instead of just reading about them.

In RegisterAllForms, Form1 and Form2 are registered with Make<Form1>() and Make<Form2>(), which build real form classes. Form3 through Form8 go through Topic("FormN"), which probably falls back to a text or help page via the topic window. Form3 and Form5 now have their own classes, declared in Form3.h and Form5.h, which I still have to write. That means including those headers and switching both registrations to Make<Form3>() and Make<Form5>(). I'll follow the existing Make<> pattern instead of adding a special case inside Topic. The registration names "Form3" and "Form5" stay the same, so callers that open forms by name keep working.

Form4 and Form6 onward stay on Topic. The new classes probably need whatever interface Make<> expects, so I should check what Form1 satisfies. A test should open "Form3" and "Form5" by name and confirm each produces its real form rather than a topic page. It should also check that "Form4" still resolves to its topic.